Today the editor chooses its skin only by the screen's resolution. With exactly two skins, it takes "HighDPI" at 160 dots per inch or more and "Skin1" below that. On a high-density screen with a small desktop, the large skin's main window can be wider or taller than the work area once the window frame is added. Part of the editor then lies off screen. What is wanted: when the large skin's window, frame included, does not fit the desktop's work area, the editor uses the standard skin instead and keeps the whole window visible. A debug trace message should record the fallback.

Right now RunApplicationStartup picks the skin from the resolution and sets it before any window exists. That is too early to know the frame size. Frame thickness depends on the platform and the window manager. I would rather read it from a real window than guess it. So the check belongs after the base class has created the main window, in an override of CreateMainWindow. I call LApplicationBase::CreateMainWindow first. Then, only if that call succeeded, the factory has exactly two skins, and "HighDPI" is the current skin, I measure. The base result is returned unchanged either way.

To measure, I find the main control's descriptor through the factory and read its layout's absolute size. I add the difference between the window rectangle and the client rectangle, which gives the frame. Then I compare against GetDesktopWorkArea. The window is too big if it is wider or taller than the work area; an exact match still counts as fitting. If the descriptor, its layout, the window handle, or either rectangle query is missing, I treat the window as fitting, so nothing changes in those cases. I keep the measured values together in a small struct because the same measurement is needed a second time.

When the window does not fit, I trace a message and call SetSkin with the standard skin. I measure again and MoveWindow the window to the new size at its current top-left corner. My expectation is that the top control then keeps it on the work area, but that still needs a check. The header needs WindowTypes.h for HWND and RECT.

The test should use a large main control twice the standard one's 640 by 480 and a work area smaller than it. It should pin down that the standard skin becomes current, and that a work area big enough keeps "HighDPI".